The slow, obviously-correct signature search that the scan-index tests compare against exists only inside that one test file. Other tests, such as those for the signature carver, also need to check candidate lists and "ftyp" positions against the same reference. Copying it would let the copies drift apart. I want one reference search that any test can reuse. The existing scan-index tests must keep checking exactly what they check today: the same candidates in the same order, compared at every vector width, with the "ftyp" offsets compared whenever the index has ftyp signatures.

Today the test file defines its own reference. `referenceCandidates` walks the index's patterns in index order. For each pattern it finds every occurrence of the needle in the window, resuming one byte after each match. It computes the implied start by subtracting `needleOffset`, drops starts below zero and starts whose masked header does not match, and then stable-sorts by offset with the longer header first. `referenceFtyp` records every "ftyp" occurrence. `strip` reduces candidates to offset and signature pointer, since the fast search's ranks are its own bookkeeping. `expectSameAsReference` runs the scan with `limitVectorWidth` set to 512, 256 and 0. It compares the stripped candidates each time, and compares ftyp only when `ftypSignatures()` is non-empty.

The need is reuse, not a fix. The carver will probably want the same oracle in its own tests, and a second hand-written copy would drift from this one. I don't want the brute-force search in production code either: it only matters as a test oracle, so it belongs in the test fixtures directory next to the other helpers. I'll move these four functions verbatim into a fixture header in the `test` namespace. In this file, a `using test::expectSameAsReference` lets every existing call site stay untouched.

A few details need care. A header included by several test translation units must not break the one-definition rule. The functions should be inline, or the header should only declare them and a fixture source file should hold the bodies. That also means checking that whatever builds the fixtures picks up a new source file if I go that way. The header needs its own includes for `memcmp`, `stable_sort` and gtest, and I should probably check whether this test file still needs them once the helpers are gone. `expectSameAsReference` still takes the index by non-const reference and leaves it limited to width 0 afterwards. I'll keep that behaviour so the moved helper changes nothing for existing callers.

For verification, the existing scan-index tests are the real check. They should pass unchanged, which confirms the moved reference is the same search: same ordering rule, same negative-start rejection, and the same conditional ftyp comparison. New carver tests can then lean on the shared reference without redefining it.